When the program runs unattended, as a scheduled sync or a process under test, its messages are shown as dialogs, and nobody is there to close them. Messages should instead go to stderr as readable lines, and any question should be answered No automatically.

Today the process-wide messages() service is a DialogMessageService unless something replaces it. The only other implementation is RecordingMessageService, which keeps entries in memory for in-process tests. A helper process started by a test, or a sync run with no user, either blocks on a dialog or has nowhere to report. I want a third MessageService that prints every call as one line in the form "[kind] title: text" and returns false from perguntar. No is the cautious default when nobody can confirm. A setting on the dialog service would mix GUI and console concerns, so I am writing a separate class that is swapped in through setMessageService.

The write helper goes in the implementation file with cstdio. It turns carriage returns into newlines, because Windows-style text would otherwise overwrite the line on a terminal. It flushes after each message so a parent process that reads stderr sees the output before the child is killed. What installs this service at start-up probably still needs a look. A test should check the exact line format, that perguntar returns false, and that a \r in the text comes out as \n.